Writing the signed RR form from intervals and types goes wrong when an interval word is -2^31. It has no 32-bit negation, so its type can come out wrong or the behaviour is undefined. It should be read as the largest interval, as the database's encoding and the signed reader already do, and it should keep its type.

Right now SignedWord returns the interval for a nonzero type and returns -interval for type 0. When interval is INT32_MIN, negating it overflows. In practice the result wraps to INT32_MIN again, which is negative, as is the INT32_MIN returned unchanged for type 1, so the signed reader sees type 0 even when the pair said type 1. Strictly speaking it is undefined behaviour. The database's own encoding and the signed-form reader already treat that word as 2^31-1, so I will match them instead of rejecting the value or widening the type. I will clamp the magnitude to INT32_MAX before applying the sign, which keeps the helper small. I also need to include cstdint for INT32_MIN and INT32_MAX.

A test should cover RriPairsToSigned for INT32_MIN with type 0 and with type 1, and should check that -INT32_MAX with type 0 still converts to INT32_MAX. It should also write both file forms with INT32_MIN intervals. The pair file should round-trip the intervals unchanged, and the signed file should read back INT32_MAX with each type kept.